Some data files are accepted without a word although the run does not do what they say. A code such as IUNIT, IDES, IUPL, IEBS or ILRFD set to a value outside its choices is quietly read as one of the choices. A negative alpha, Nc or K/beta coefficient in a layer is quietly replaced by the computed value or dropped. Values the run does not use, such as an unused RUPL, FST/FSB or DIALIM, escape the general bound on numbers. Users should be told when the file is read otherwise than written, and every value in the file should meet the general bound.

Today inputLimitReason checks the factors of safety FST and FSB with `within` (greater than 0 and at most 99.99) only in the branch where the run uses them. When ILRFD is 1 nothing looks at them at all. By the same pattern, RUPL is probably checked only for the uplift case and DIALIM only where it matters. A huge value in an unused field therefore passes every check. The file is still a file of numbers, so the general bound that `notTooLarge` enforces should hold for every field. This probably matters too wherever the input is echoed into an output, since the outputs must never hold a field of asterisks.

So I add `notTooLarge` checks for the values the run skips. DIALIM is checked always. RUPL is checked when IUPL is not 2, and FST and FSB when ILRFD is 1. I keep the existing `within` checks as they are rather than widening them to all cases. An unused factor of safety of 0 is harmless, and rejecting it would break files that leave the field blank as 0. Only the general bound is wanted there.

The second gap is silent reinterpretation. The analysis treats any code outside its choices as one of them. IUNIT not 1 or 2 reads as English units (1), IDES as 1, IUPL as compression (1), IEBS outside 0/1 as 0, and ILRFD outside 1/2 as allowable stress design (2). The bad read of a shifted file is the worst case: ASD could silently become LRFD or the reverse. In inputWarnings I put a small table of name, value, whether it is known, and what it is read as, and push one warning per unknown code. A table keeps the five cases uniform and the message wording identical. Writing five separate ifs would invite drift. I do not reject these files, because the analysis does produce a defined result. The user only needs to know which one.

Negative coefficients work the same way. Per layer type, the coefficient means K or beta for sand depending on `sandopt < 2`, alpha and Nc for clay and clay shale, and beta for gravelly sand and gravel. The analysis treats a value below 0.00001 at both ends as "not given" and computes it. If only one end is below that, the file value is not interpolated in the layer. So a negative value at one end with 0 at the other still falls in the "computed" case, because both ends are below 0.00001. The warning must say which of the two happens, and it quotes both ends with `shown` so the user sees the numbers as the file gave them. Other layer types get no warning.

Alongside this, the reader should report values skipped at the ends of lines and reject files with mixed CR and CR LF line ends. Those are the shifted-reading cases that produce the odd codes in the first place. The path and output handling elsewhere is unrelated to this file's logic.

Tests should run the edited example projects and pin the exact text. An alpha of -0.5 at the top and 0 at the bottom should give "THE ALPHA OF LAYER 1 IS NEGATIVE (-0.5 AT THE TOP, 0 AT THE BOTTOM)" followed by "THE COMPUTED ALPHA IS USED INSTEAD." A negative Nc at one end gives the same computed wording. IUNIT 0 should give "THE UNIT SYSTEM IUNIT (0) IS NONE OF ITS CHOICES". Each of these should still exit with code 0 and report "ok, 1 warning". A test should also check that a too-large unused FST, RUPL or DIALIM is refused with its name.